In the window error-diffusion path, each group of eight pixels is handled all-or-nothing across the three ink slots. If any one ink diffuses anywhere in the group, all three inks are stepped pixel by pixel, including inks that are idle on every pixel there. Pages where only one ink carries small amounts in a region, which is the common case, therefore do about three times the per-pixel work they need. Each ink should take the cheap quiet path for a group where it does not diffuse, whatever the other inks do. The dot output must stay exactly the same.

Today the pass computes `active[k]` for each ink and ORs them into `anyActive`. For every group of eight pixels at `i0`, a group with no bits in `anyActive` sends all three inks through `Quiet`. Any other group runs `Group`, which calls `Pixel` for each of the eight positions, and `Pixel` calls `Step<Member, J>` for inks 0, 1 and 2 unconditionally. Before that loop, idle lanes are marked with `Idle<Member>` for each ink, but only in groups where some ink is active, because fully quiet groups are left to `Quiet`.

The waste is the coupling. An ink that is idle on all eight pixels of a group still goes through the full interleaved step because a different ink is active there. Its lanes get marked idle with a full 0xFF mask, and then `Step` runs eight times for nothing. `Quiet` already describes what such an ink needs: the cells take the carry, nothing spreads, and `noDot` is set for the eight lanes. It touches only that ink's window, ring and lanes, so I can apply it per ink rather than per group.

I plan to make the decision per ink. For each group I build a three-bit mask of the inks with any active lane there, and dispatch on it to a template instantiated for each of the eight values. That template quiets the inks not in the mask and runs the interleaved eight-pixel group only for the inks in it. `Pixel` gains the mask as a template parameter and uses `if constexpr` per ink, so each variant stays straight-line code. The obvious alternative is a runtime test on each ink inside `Pixel`. That puts branches in the hottest, fully unrolled part of the loop and likely hurts the interleaving the current design relies on. Eight instantiations cost some code size, but that seems the better trade. Mask 0 reproduces today's all-quiet path, and mask 7 reproduces today's full path.

The idle marking has to change to match. An ink with no active lane in a group is now handled entirely by `Quiet`, so `Idle` should not also run for it. An ink that is active on every lane needs nothing. So `Idle<Member>` is called exactly when the idle mask is neither 0 nor 0xFF. With that, `anyActive` has no remaining use in the loop. I still need to check that nothing later in the function, such as the tail handling after `end`, refers to it.

The central assumption is equivalence. For an ink idle on a whole group, `Quiet` must leave the window, ring slots and `noDot` lanes in the same state that marking all lanes idle and then stepping eight times did before. I believe that is what the existing quiet path already assumes, but I will check what `Idle` writes besides `noDot` against what `Quiet` writes. Running `Quiet` for one ink before the others step is fine because the inks share no state except read-only `weights_`. The windows `w[k]` are advanced before the dispatch in the same way for all inks, so the order is unchanged. The comment on `Quiet` should now describe one ink rather than the whole group.

A test should compare the output bit for bit against the previous behaviour, or a scalar reference, on images built to hit every ink mask. These include groups where exactly one ink is active, groups where two are, groups where an active ink covers only some lanes while another is fully idle, and fully white and fully active groups. It should also cover image widths whose last group is partial, so the interaction with the tail is exercised.